When large pages are on for model arrays, smaller arrays are cut one after another from 2 MB chunks, and a chunk is only given back once every array in it is freed. Space freed inside a chunk that still holds other arrays is never used again. So a program that keeps a model loaded while it makes and frees working arrays, for example during an export, keeps mapping fresh memory and its peak grows. Freed space in a live chunk should be reused for later arrays that fit, and freed neighbouring space should join up so bigger arrays can use it too.

Today the allocator keeps a region per mapping. A big array gets its own mapping. Smaller ones are cut in order from the current chunk, which tracks Used and Live. When Live falls to zero the chunk is unmapped, and Retire does the same for a retired chunk with nothing live. The comment on TRegion says plainly that space freed inside a chunk is not reused, on the grounds that a model's arrays are made and freed together. That assumption fails once a program frees arrays while still holding the model. The builder's DropAhead, for instance, now clears its free work buffers and normals instead of keeping them, so that memory has to be reusable.

I will keep a set of holes in two orders. One is by start address, so a freed span can join the holes just before and after it. The other is by length, so an allocation can take the smallest hole that fits and big holes stay big. The allocation path tries FromHole before cutting from the current chunk or mapping a new one. A smarter bump pointer cannot do this, because holes sit in the middle of chunks, between live arrays.

To record a hole, Free needs the array's size, so its signature gains a byte count, rounded the same way as at allocation through a shared Rounded helper. Every caller of Free probably has to pass that size, and each still needs a look. Adding a hole allocates set nodes. If that throws bad_alloc, the space is simply lost until its chunk is unmapped, which is acceptable. When a chunk is unmapped, either in Free or in Retire, its holes must be dropped first, or a later allocation could land in unmapped memory.

The test should work with kMapped set and do nothing under a sanitizer. It makes three arrays in a row of 256 KB, 512 KB and 256 KB, retrying once in case a chunk boundary splits them. It then frees the middle one. Arrays of 300 KB and 200 KB should land at the hole's start and right after it, and the neighbours' contents must be unchanged. Once both are freed, a 512 KB array should fill the rejoined hole. After that, freeing it together with the right neighbour should leave a 768 KB span starting at the same place.